The desktop helpers of the configuration only open a web browser. Several windows still each carry their own folder picker, their own way of shortening a caption so it fits a label, and their own code for opening a file in the preview player, pausing and resuming it, and releasing it for the next window. These copies can drift apart in behaviour and wording, for example in how errors are reported. The windows should share one set of these moves, so every dialog picks folders, fits text and drives the preview the same way.

Right now this header declares only OpenURL, and its comment already says the dialogs and the text measuring shared by several windows belong here in time. The windows probably each repeat the same preview sequence. It opens the file with the player, logs the error and shows a message box on failure, logs the streams on success, and swaps the Play and Pause buttons. I want one version of each step, so they behave alike and are easier to test.

SelectFolder wraps the directory dialog with dirs-only and adds a trailing "/" so callers can append file names directly. It returns an empty string when cancelled. ShortenText keeps the text if it fits. Otherwise it drops characters from the end until the prefix plus "..." fits, which can leave only "..." for a tiny width. OpenInPlayer takes the player, screen and a StartPaused flag, captions the box "Error", and logs the media info. OpenInPlayerRange sets the seek bar's min and max to Start and Start + Length in µs, and opens paused when Start isn't 0. TogglePlayback uses a "Tag" property on the Play button, so HoldPlayback can tell from that tag whether the preview was playing, pause it in mode 0, and resume it in mode 1 only if it had been playing. ClearPlayerEvents turns the hooks off and nulls the handlers before another window takes the shared player. Forward declarations keep the Qt widget headers out of this header, but it now needs FFPlayer.h for TCustomPlayer and TScreenHandle.

Every window with its own copy then has to call these helpers. Tests should cover that ShortenText stays within the width and ends in "...", that SelectFolder adds the "/", and that HoldPlayback leaves a paused preview alone.